Text drawn in the "Marlett" font comes out as plain letters. Programs that rely on the Windows symbol face for window glyphs, for example drawing "r" to get a close cross on a button, show a literal "r" instead. Text in that face should draw the picture each letter stands for, starting with the close cross. Letters that have no picture should still draw as letters.

Right now CreateFontIndirect maps the requested face onto an installed family, and MakeLayout hands the text to Pango unchanged. A request for "Marlett" therefore falls back to some installed face, and its letters draw as ordinary letters. No installed face carries the symbol meanings, so the fix cannot come from picking a different family. I'll record on the FontObject, when it is created, that the face is the window-glyph face, using a case-insensitive match on the logical face name. Then MakeLayout swaps each letter that has a picture for a Unicode character that the installed faces can draw, with "r" becoming U+2715. Doing this in MakeLayout means drawing and measuring both use the same text, so extents stay consistent.

The table is a small static array searched with find_if. Characters that are not in it pass through unchanged. The substituted string has to outlive the string_view it backs, so I keep it in a local before rebinding text. More Marlett letters can be added to the table later. The test should check three things: "r" in Marlett draws the same pixels as U+2715 in the default face, it differs from a plain "r", and an unmapped letter like "x" draws the same as in the default face.